Test temporary directories always live under the system temp directory, which is usually on disk. Tests that flush many small files are slow there. Such tests should be able to ask for a memory-backed directory when the machine has one, and fall back to the usual place when it does not.

Right now TempDir's constructor builds a "tvltest.XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. The constructor has no choice about where the directory goes. Tests that flush many small files pay for real disk syncs there. I'll give the constructor a Where argument with Disk and Memory. It defaults to Disk and is explicit, so every existing caller keeps the current behaviour. With Memory, the base becomes /dev/shm, but only if it is a directory and access(W_OK) succeeds. Otherwise it quietly falls back to the temp directory, so the same tests still run where /dev/shm is missing or read-only.

I use the error_code overload of is_directory so that a missing /dev/shm does not throw. Redirecting TMPDIR globally would be the other option, but it would change every test and cannot be done per test. A test should check that a Memory directory can be created and written to, and that it is removed afterwards.